When a device task hangs, such as the map query that runs during connect, nothing can end it short of its idle limit, which can be ten minutes. An Eject then waits on an unresponsive device, and closing the program blocks until the task gives up. Running tasks should end promptly on Eject, removal, or program exit. After an Eject or removal, tasks should work again on the next connect, but never again once the program is ending.

Today a KXRunTask reads chunks with limits that carry only its own cancel_ and idleLimit_. Tasks created without a flag of their own, like getInfo's map query, can therefore only stop through the idle limit. The connection has nowhere to signal "end everything now". I want one connection-wide atomic that every task on this connection watches. A per-task registry is the other route, but one flag read through the limits is simpler. The state is shared through shared_ptrs because the device interface (ConnectionHost) may outlive the connection. Its connect() lifts the cancel.

I need two states. A cancel is lifted on reconnect. A stop never is, so the lift sets cancel to whatever stopped holds. I guard both under one mutex so a connect racing a stop cannot clear it. runOn also has to refuse up front when the flag is set. The frame calls cancelTasks on Eject and stopTasks in its destructor. A test should check both paths: a never-finishing task ends quickly as Cancelled, new tasks are refused, and after a reconnect a cancel runs again while a stop stays refused.